When the site panel saves a picture whose file name is already taken, every naming mode behaves the same. The automatic naming mode derives its name from the picture's bytes, so an existing file with that name should be the same picture, and re-running a collection should replace it instead of piling up numbered copies. The other modes, such as the picture's own name, must keep the old file and use the next free "_n" name. Separately, an SVG served with a non-image content type must still be recognised by its ".svg" address and skip the size filter.

The automatic name comes from the bytes of the picture. A clash on that name probably means the same content is already on disk, or a stale file the user wants refreshed, so writing over it is right. For the picture's own name, or any other naming, a clash is a different picture that happens to share a name, and it has to be kept. So the clash rule has to depend on which naming mode is chosen. I'll put that choice at the point where the target path is chosen, keyed on the mode, and not add a second numbering pass afterwards. Other callers of the shared save path still need a look, so I keep their behaviour the same.

The test runs a page with one image. With namingBox at index 0 (图片名) it first writes a.png containing "old", then checks that the folder holds a.png and a_1.png and that a.png still reads "old". After clearing the save path it switches to index 3 (自动) and runs once to learn the single generated name. It writes "old" over that file and runs again. It expects the same one-file set and the file's bytes equal to PictureBytes("/img/a.png"). That pins down overwrite with no stray "_1" left behind.

The size-filter test currently serves icon.svg as image/svg+xml, so it never exercises detection by address. I'll serve it as text/plain, so the test checks that the ".svg" at the end of the address alone marks it as vector and spares it the header-based size check. If the classifier currently keys only on content type, it needs to consult the address extension too.